Moving a paragraph's search criteria onto its runs costs several pipe round trips per paragraph when the host drives the office remotely, so formatted search over large documents is slow. When the office can run our library in its own process, the work should happen there. Otherwise it should fall back to the pipe.

Today moveParagraphCriteriaToRuns always takes the pipe path. It computes the property names, and bold, italic and underline go the quick way where runs show only the two values: the text showing the other value is found before anything changes, then each paragraph that gives the searched value is handled. Every step is a remote call, and each costs a round trip. When we are pinned inside the office those calls are cheap, so the simple per-paragraph walk with forEachParagraph and moveToRuns is enough there. When we are remote, I want to hand the whole move to a job the office loads from our shared library.

The existing path stays as the fallback for when moveInOffice returns false, because nothing was done in that case. Each early exit must still record paragraphCriteria with the document key, the same way the fallback does. Tests should check that the job loads, that it moves the chord font's weight from the paragraph onto the runs, and that setting the library variable empty forces the pipe path.